The main window header still includes the command history, program marks and unsaved-source tracking from the old assembler, machine and files folders. Those pieces now belong together under one session area, and the main window should follow them there. The instruction list dialog also belongs in the GUI namespace, like the other dialogs the window forward-declares, but the header still names it at global scope. Two comments point at a source file name that no longer says where the recovery and file-question code lives. The header should match the current layout so the build works and readers are sent to the right place.

The header for TForm1 pulls in core/assembler/program_marks.h, core/machine/history.h and core/files/unsaved_changes.h. It keeps core/files/source_file.h, machine.h and run_cycle.h. The history, the marks and the baseline of the source as last saved are session state rather than assembler, machine or file concerns. So I point the header at core/session/history.h, core/session/program_marks.h and core/session/source_baseline.h, and keep the other three includes as they are. History() still returns a const pelmora::CommandHistory&, so that name has to stay reachable through the new history header. Whatever the header used from unsaved_changes also has to come through source_baseline. That last point still needs a look before I build.

TInstructionList is forward-declared at global scope, after the pelmora::gui block that holds FileDialog, SourcePane and the question classes. If the dialog class now lives in pelmora::gui, a global forward declaration names a different, never-defined type. FormInstructions would then not match what BuildRunMenu constructs. I move the declaration into the namespace block and qualify the member as pelmora::gui::TInstructionList*. A using-declaration or a global alias would keep the old spelling working, but it would hide where the class lives. The fully qualified name is consistent with how the window already names FileDialog and the other GUI types.

Other code has to follow. The run-menu source swaps its includes to the session headers and constructs the dialog with the qualified name. The run-menu test's qobject_cast on the active modal widget needs the qualified type too. The program_marks unit test includes the header from its new folder. The recovery and file-question comments name UPelmoraFiles.cpp. I change them to file_menu.cpp, which is probably where that code now sits, and I should confirm that before relying on it. I also let the formatter realign the trailing comments on the N1 to Guide1 actions so they line up with the one on OpenAssignment1. That is whitespace only.

The tests should pin down the parts of behaviour the rename could break. The instruction list must still be found as the modal widget through the namespaced type. It must keep the object name FormInstructions and the title 命令の一覧. The Help menu must still hold Guide1, Instructions1 and N1 in that order. The program_marks tests must still pass when built against the moved header. If all of these compile and pass, the rename and move have not changed behaviour.